After a message box or the open/save file dialog closes, the main window does not reliably take the keyboard back. Focus may be set on the main control, but the window itself can stay inactive, so key presses go nowhere until the user clicks it. The window should be active again and ready for keyboard use as soon as any dialog closes.

Today `Messages::show`, `openClicked` and `saveClicked` each call `focusMainControl()` once the dialog returns. That only moves focus inside the form. When the modal dialog closes, the window manager may not hand activation back to our window, especially on Wine or some Linux desktops. Then the focused widget sits in an inactive window and gets no keys. The real gap is window activation, not widget focus, so changing `focusMainControl` itself would be wrong. It is probably also used where activation is not wanted, such as at startup or during focus-chain navigation.

So I am adding a separate `returnFromDialog()`, declared in the header next to `focusMainControl`. It calls `activateWindow()` only when `isVisible()`, because activating a hidden window is pointless and could misbehave during startup or shutdown. Then it calls `focusMainControl()`. All three dialog call sites switch to it. A test should check that after a message is shown, and after an open or a save dialog is cancelled, the form is the active window and the main control has focus, and that nothing breaks when the form is hidden.